The preview report says which patches a drop would rewrite or skip, but it says nothing about what the knobs would do across those patches. It also gives no way to go ahead with the drop. Today you read the preview, close it, and then drop the same files again by hand. The preview should show the knob lines for the whole set of patches, ahead of the per-file rows and easy to scroll and select. It should also offer a button that drops the previewed patches. The button must be easy to reach with the keyboard but never pressed by accident.

Right now ReportDialog is built from a title, the rows and a DialogService. It stacks a selectable summary label, a filter bar, the table with its detail pane, and a button box. That box holds Close plus copy, copy-all and Save actions. BuildButtons takes no arguments and ends the tab chain at Close. The dialog can only be rejected. A preview therefore has no way to say "go ahead", and there is nowhere to put the knob information.

The dialog is shared by drop reports and previews, so I'm adding two parameters at the end of the constructor: a QStringList of knob lines and a bool offerDrop. Both get defaults in the header, empty and false. Existing callers such as the last-drop report keep working unchanged and look exactly as before. I'm keeping this one dialog rather than subclassing it, because all the difference lies in one extra widget and one extra button. The test double's ShowPreview records both values and returns whether the user chose to drop. The real DialogService will need the matching method, and it will probably return exec() == Accepted. That part still needs wiring and a look.

For the knob lines I'm using a read-only QPlainTextEdit, not a label. A bank can have many lines, and they need to be selectable and scrollable without growing the dialog. It goes right after the summary, before the rows, with NoWrap on and setTabChangesFocus so Tab moves on instead of getting stuck. It gets a fixed height of six line spacings plus twice the frame width and document margin. Reading documentMargin needs QTextDocument included. I create it only when the list is non-empty, and I keep the pointer in knobs_ so the tab order can start from it.

The drop button uses AcceptRole with the text "&Drop These Patches", and I connect accepted to accept. The key risk is Enter. The search box sits in the dialog, and an auto-default button would fire on Enter there and drop the files. So I turn off autoDefault on this button. It should only act when clicked or activated deliberately. Only this button carries AcceptRole, so accepted can only come from it. Close stays the reject path.

The tab order has to include the new widgets. If the knob pane exists, it comes before show_. If the drop button exists, it sits between Save and Close. Otherwise Save leads straight to Close, as it does today. BuildButtons now takes offerDrop. It runs after the knobs widget is created, so knobs_ is already set when the order is built.

Tests should pin down several things. A preview with knob lines shows them in the knobs widget. A plain report has neither the knobs widget nor the drop button. The drop button accepts the dialog while Close rejects it. Enter in the search box does not accept. The tab chain runs knobs, filter, search, table, detail, the copy buttons, Save, Drop, Close. On the caller's side, the scripted service's recorded knobs text and offerDrop flag let the folder-preview tests check what was passed, and check that a scripted "drop" leads to a real drop.